Starting the timer today blocks until the wall clock steps over to the next second, so startup can stall for up to a second. The time of day is only known to the whole second. The timing tests also pause for fixed amounts of time and hope a background thread has caught up by then. That makes them slow, and on a loaded machine or under the sanitizer they can fail for no real reason. Startup should take the local time of day to the millisecond in one reading, with no waiting. The tests should wait on observable state, not on the clock.

Right now `initialise_time_of_day` reads `host::calendar_seconds()`. If that succeeds, it loops with 1 ms sleeps until the reading changes. Only then does it record `clock_base_ms` from the process clock and work out `day_offset_ms` from the hour, minute and second that `host::local_time_of_day` reports. The loop is there because the calendar only gives whole seconds, and catching the step to a new second is the one way to line the millisecond base up with the wall clock. The cost is up to a second of blocking at startup. The test `TimeBaseStartsOnTheNextWallClockSecond` fixes that in place by counting four calendar reads and expecting the offset to land on the second after.

The real cause is that the time is read too coarsely. If the host can hand back the calendar in milliseconds and turn that into the local milliseconds of the day, one reading is enough. The other test file shows the host side this leans on: `calendar_milliseconds`, a `set_calendar_milliseconds_hook`, a seconds hook that stands in for the millisecond calendar when no millisecond hook is set, and `local_milliseconds_of_day`, which returns false for a negative instant. With those, I take a single reading of `calendar_milliseconds()`, store the process clock into `clock_base_ms`, and store the converted offset. If the conversion fails, for example with no wall clock (-1), the offset falls back to 0, the same as the old "no wall clock means midnight" behaviour.

I could keep the wait and shorten the sleep. That does nothing about the worst case of a full second, and it still depends on when the calendar steps to a new second.

In the timing test, TearDown has to clear the new millisecond hook as well, or one test's fake calendar leaks into the next. The replacement test should work through a table. The cases are UTC at a millisecond past a second, UTC exactly on a second, the last millisecond before midnight, midnight itself, and a zone two hours east ("XST-2"), so the local-zone conversion gets exercised. For each case it checks one calendar read, that the base equals the held process clock, the exact offset, and that after 2005 ms both `read_timer` and `milliseconds_since_midnight` have moved on by that amount, wrapping at the end of the day. At the end it puts the local time zone back.

While I'm in this file, the four separate delay tests only differ in their inputs, so I'll merge them into one table. Each row gives a minimum and maximum read count, clears any pending error first, and checks that no error was raised.

`SleepUntilKeyEndsOnAKeyPressMadeWhileWaiting` sleeps 40 ms and assumes the sleeper is waiting by then. A better signal is that the sleeper has cleared `key_press_signal` to 0, so I'll wait on that with `mw_test::eventually`. Then I set the signal and wait until the sleeper has returned. After that I set `exit_in_progress`, so a sleeper that somehow missed the press still finishes and `join` can't hang. That way a failure is reported through the assertions instead of a stuck test.